When a Respond returns ErrFinished, Main returns while the runner task is still running. That task holds a reference to the app, so callers must keep the app alive indefinitely, and tests resort to a static app. Main should instead stop the runner and wait for it to end before returning. It should still not cancel the caller's context.

Today Main starts the runner in a jthread that captures ctx and &app and shares its result through a shared_ptr. On ErrFinished it detaches that thread. It then returns the runner's error if the runner is done, else no error. The detached runner can go on calling into app after Main returns, and it may sit blocked in Emit on a full bus. So an app on the stack is a dangling reference. I'll give the runner a child context from ctx.WithCancel(). On ErrFinished I can then cancel only the runner and leave the caller's context alone. I also need to close the bus so that a blocked Emit returns, then join. Cancelling ctx itself would be wrong because the context belongs to the caller. With the join in place, the result can live on the stack. I still need to note whether the runner had ended before the loop, because that decides whether its result is returned.

The test should use a stack-allocated app whose runner emits more than the bus of 4 holds, then waits. It should check that Main returns no error and that the runner has ended. It should check that only "stop" reached Respond. It should also check that ctx is not Done afterwards. The header comment needs updating to describe the new behaviour.